Filling a product detail page quietly sets the main window's selected colour on its own. The page builders should only report the colour they chose, so the caller decides when to apply it. This keeps page filling free of hidden side effects and easier to test.

Right now FillDetailTemplate returns nothing. Its last step is a call to FillColorsAndPrices, which reaches into form_.Nav().ChooseColor. It sets "N/A" when the product has no colour rows, otherwise it clears the colour and then sets each swatch's COLOR_CODE in turn, so the last code wins. That writes into the navigation state in the middle of building HTML. ShowDetailPage calls the fill twice, once for the top page and once for the bottom page, so the colour gets set twice before either page is even registered. I want the colour to come back as a value instead: FillColorsAndPrices returns "N/A", or the last code, or an empty string if the loop picks nothing. FillDetailTemplate then returns that result.

ShowDetailPage, which now returns a BuilderAnswer, stores the result in shown.change.color, and whoever applies that change is the one who calls ChooseColor. I'm choosing a returned string over passing in a callback because it matches how the other builders report navigation changes. Both fills produce the same colour, so assigning it twice is harmless. A test should check the returned colour in three cases: a product with no colour rows gives "N/A", a product with several colours gives the last code, and the function no longer touches the navigation state.